Previewing an applet whose code is a dotted package name such as org.example.Viewer, or whose classes live inside the jars listed under Archive, does not work well. The preview looks for the code only as a plain file, so it warns about a missing applet that is really there. It also gives no hint of where it looked. The preview should find classes under package folders and inside the listed archives, and write the ARCHIVE attribute into the page. When the class truly cannot be found, the warning should name the class and list every place checked, with the reason each one failed.

Today the preview tests only cover a plain class name. When the applet file is absent, the warning reads "cannot find the applet file "Nowhere.class"" and the preview still starts. The lookup probably treats the Code value as a file name. So "org.example.Viewer" is not mapped to org/example/Viewer.class, and a class sitting inside a jar named in Archive is never seen. The same gap affects the code base check and the block check. I am giving them a common lookup, so preview, CheckFiles and LookAtBlock all agree and all report the places they looked in the same words: "not there", "not in it", "missing", and "cannot be read: …" for a broken archive.

For preview, the search runs through two folders in order: the tag's CodeBase, then the document's own folder. In each folder it first tries the class path built from the dotted name, then each archive in turn. The warning changes from "applet file" to "applet class" and appends "Looked for" with the full list. The archive paths are relative, so a jar listed as lib/app.jar is resolved under each base. Under the document folder the jar does not exist, so it shows as "missing". A jar that exists but lacks the class shows as "not in it".

The test should cover three things. First, a class in a package folder under the code base previews with no prompt. Second, a class found only inside lib/app.jar previews silently, and the page carries CODE followed directly by ARCHIVE="lib/app.jar". Third, an absent class produces exactly the listed message with both bases. Writing a jar may not be supported in every build, so when WriteJar fails the test skips rather than failing. It also reuses the fixture's prompt, which is checked after each Preview() call.